When a download or analysis fails for an unknown reason and the extractor printed nothing, the failure panel still shows a cause line built from an empty last line. The result is a hollow "Cause:" with no detail. When there is nothing to explain, no cause or fix should be shown.

Today TFrmDownloading::showFailure returns early if the job has been restarted. Otherwise it takes whatever explainFailure produces and writes it into LblCausa, eliding the cause to the label width and putting cause plus fix in the tooltip. explainFailure always fills the cause by formatting the cause template with diagnosis.lastLine. For FailureCause::Unknown with an empty lastLine, that gives a template with nothing meaningful in it. I would rather have explainFailure return an empty explanation in that one case, and document on FailureExplanation that both fields can be empty. Adding a special case to each caller would repeat the rule.

Callers then have to respect the empty result. In showFailure I return before touching LblCausa when explanation.cause is empty. Whatever the label held before probably needs a look. TFrmVellora::diagnoseFailedAnalysis also needs to skip showWithCause in that case. A test should pin down that Unknown with no last line yields an empty cause and an empty fix. The existing Unknown-with-line case should keep its text.